The fast aggregation pass has to report the same alerts, in the same order, as the literal record-by-record scan, including when a run is aborted at an alert. To decide ahead of time whether the pass can run without raising any alert, a phase needs a way to see the field definitions of the tables in its work areas. The runtime offers no such check today.

Today the runtime reads fields only through Number and Text. Those raise error 1020 on a type mismatch, and on Ignore they read 0 or "". The aggregation phase wants to check before it starts that area 1 has a character key and numeric value fields, and that area 2 has the output structure with the right key width. Only then can the fast grouping replace the literal scan. Probing with Number or Text would raise exactly the alerts the phase has to avoid or reproduce in order. So I want a lookup that never goes through the error handler.

I'll add FieldIn(area, field), returning an optional FieldDef. It gives nullopt when the area is outside 1..kAreas, holds no table, or has no such field, so callers treat every failure the same way. Returning FieldDef means including dbf_file.h and <optional> in this header. The implementation copies wa.field(index) after FieldIndex. Tests should pin down that the phase and the literal steps give the same alert sequence and the same files at each abort point.